At a high zoom the main window, with its frame, can be larger than a small screen such as 1024 x 768, so part of it is lost. The window should start at the largest zoom that fits and say so on stderr, while the settings keep the zoom the user asked for. Tests, benchmarks and scripts run offscreen, and there the window should keep the size it asks for. The scripted test host also needs a way to pretend it has a screen of a chosen size, so tests can check this.

Today the test host cannot tell a window anything about a screen. It holds queued answers, files, menu choices, boxes and dialogs behind a mutex, plus an ending flag outside it, and nothing else. The Host base class is getting a virtual Screen(Point) that by default returns none, meaning there is no person to fit for. QtHost overrides it with the real screen's available area and the frame of the shown windows (a guessed one before any has been framed). For the sizing logic to be testable without a real display, ScriptedHost needs its own override that returns whatever the test chose.

I'll add FakeScreen taking an optional ScreenArea. It is stored in a screen_ member and guarded by the same mx_ as the other scripted state, because tests set it from one thread while the UI may query it from another. Screen ignores the point and returns the stored value, so the default stays none, as offscreen.

Tests should pin down three cases. On a 1024 x 768 screen, a window asked at 80% comes out at 70%, with its stderr line and the stored 80%. With no screen, both 70% and 80% stay as asked.